The song parser refuses songs that the format defines and the synth could play. Tempos above 10000 are rejected, as are instruments whose attack and release are both 0, pans outside 0..100 and negative filters. A song is also refused because of a track list that is never played.

When a second song is loaded without re-initialising, an instrument kept from the first song keeps that song's echo ring: its old size and its old contents.

The parser should accept everything that can be played. It should refuse only what cannot be played, and say why, so authors are not blocked by arbitrary limits.

Today `parse_tempo` bounds the tempo to 3..`MAX_TEMPO` (10000). The row length is `waves.global * 6 / (tempo * 10 / 25)` in int. The real limits are different: below 3 the divisor is 0 or negative, and above some tempo a row is shorter than one frame. Only those two should be refused. Without the cap, `tempo * 10` overflows int for tempos near 2147483647, so I do the divisor and update in long long. For a divisor below 1 I report "too slow", which also covers negative tempos. For an update below 1 I report "too fast" and give the fastest tempo that still fits, `(25 * (global*6 + 1) - 1) / 10`. The test expects "at most 661502" there. `update` is bounded by `global * 6`, so narrowing it back to int is fine, and `ekolen` follows from it.

In `parse_instrument`, the "attack and release both 0" refusal goes. The renderer turns a zero attack and a zero release each into one frame, so with both zero it writes one entry more than `frames`. I allocate `frames + 1` floats in that case and keep `len` at `frames`, so the sequencer never plays the extra entry. The header comment for `len` has to change to say this, and its range becomes 1..`SYNA_MAX_SAMPLE`. The pan check goes entirely, because a pan only scales the two channels' shares, and the test expects pan 150 to become 1.5. The filter is different: a coefficient outside -1..1 makes the one-pole filter grow without bound. So I keep a symmetric bound, -100..100 percent, with a message that gives that reason. The too-long message should name the instrument and explain that it is rendered whole into memory.

The echo ring is allocated with `ekolen` floats when an instrument is parsed. If `syna_get` runs again without `syna_init`, a kept instrument still holds the ring for the old tempo, sized for the old `ekolen`, and the sequencer indexes it with the new one. I record the allocated size in a new `echo_frames` field. In `check_song`, for every track that plays, I reallocate the ring if the sizes differ and otherwise zero it, which also clears echo left over from the old song. A failed allocation is reported as out of memory. Rings of tracks that never play are left alone.

`check_song` currently checks the pattern references of every track, including lists after the first gap, which the sequencer never reaches. I count the played tracks first, then check patterns, the instrument line and the echo ring only for tracks 1..tracks. That drops the test case that refused `t3:p9`. One consequence is that an unplayed list may now name a pattern no line wrote. Its slots may hold no `EV_END`, so `track_rows` must stop at `SYNA_SLOTS`. That function already bails out on some bad references with `rows = -1`, but I have not checked what else walks unplayed lists. That still needs a look.

Edge cases to watch: tempo exactly 3 gives a divisor of 1; the fastest tempo must give a row of exactly one frame; tempo `2147483647` must not overflow; a negative tempo must get the slow message rather than a division by zero.

Tests should pin the new messages: "tempo 2 is too slow", "-125 … too slow", "661503 … too fast … (at most 661502", the frame-length message for instrument 1, and filter ±101 outside -100..100. They should also pin the accepted cases with their resulting update, len, pan, filter and track count: tempo 661502 giving a one-frame row, tempo 10001 giving 66 frames, pan 150 with filter -100, and attack and release both 0. Another test should reload a song at a different tempo and check that the echo ring size follows the new `ekolen`.